Dragging the divider in the comparison view is sluggish with large pictures. Each move of the divider repaints the whole view, and each repaint resamples the full source picture and the pixel grid down to the frame's size. The cost grows with the picture's resolution, so the handle lags behind the pointer. The drag should stay smooth whatever the picture size. Nothing visible should change: the source is still drawn smoothly, the grid keeps its hard pixel edges, both fill the frame, and both stay sharp on high-DPI screens.

Today paintEvent draws sourceImage_ into the frame rectangle with SmoothPixmapTransform turned on. It then clips to the left of the divider and draws gridImage_ into the same rectangle with smoothing turned off. So QPainter scales both full-resolution images on every paint. During a drag only fraction_ changes, yet that scaling is redone each time. This is the wasted work. The frame size and the pictures rarely change, so the scaled result can be kept and reused.

I plan to keep one scaled QImage per picture, shownSource_ and shownGrid_, and build them in a static helper, shown(). It takes the frame size, multiplies it by devicePixelRatioF() to get a size in device pixels, and scales with Qt::SmoothTransformation for the source and Qt::FastTransformation for the grid. Those two modes replace the render hints. It then sets the cache's device pixel ratio so the image can be drawn at frame.topLeft() without further scaling and still come out crisp on high-DPI screens. The cache is rebuilt only when its size or its ratio no longer matches. A null picture or an empty size yields a null image, so nothing is drawn instead of calling scaled on nothing. I could have cached QPixmaps, but the existing code works with QImages, and a QImage cache keeps the helper simple and free of widget state.

A cache keyed only on size would go stale when a new picture of the same size arrives. So setSource and setPixelGrid must clear their cache next to updating sourceImage_ and gridImage_, and both header members and the helper declaration need adding. The clip rect for the grid stays in logical coordinates, which still matches a drawImage at the top-left point. A test should check that a second paint at the same size reuses the cache rather than rescaling, that resizing the view or changing the device pixel ratio rebuilds it, and that setting a new source of the same dimensions shows the new picture.